The test that checks host-storage and foreign-storage images render identically under the tone gate only covers a single parameter set per filter type: level 0.4, region 0.3 to 0.6 (0.45 for inside cut), smoothness 0.1. It never covers a region whose end comes before its start, or zero smoothness where there are no transition bands. Those are the cases where the two rendering paths are most likely to disagree. I want the agreement check extended to those configurations for every filter type and bit depth, so that a divergence there shows up.

Right now the test loops over depths Depth8, Depth16 and DepthFloat, and over filter types from kLowCut up to one past kOutsideBoost. It builds a node with fixed parameters, renders on the native input and on a CustomStorageCopy, and asserts the bytes match. It also asserts that every listed type alters the image and the unlisted type does not. The only special case is kInsideCut, whose end is pulled to 0.45 so its ramps overlap. So the overlap case is covered, but an inverted region and a zero-smoothness region are never rendered. Both are plausible places for the generic and native code to branch differently.

I'll replace the single parameter set with a small table of three rows, each holding level, start, end and smoothness, and nest a loop over it inside the type loop. Row zero keeps the current values and the kInsideCut override, so the existing coverage stays exactly as it is. Row one inverts the region (start 0.7, end 0.3) with smoothness 0.05. Row two uses 0.2 to 0.8 with smoothness 0.0, so there are no bands. A loop over a table reads better than copying the body three times. It also keeps SCOPED_TRACE useful: I'll add the row index there so a failure names the setting.

The "changes something" expectation was worked out for the original parameters only. For an inverted region, a type might legitimately leave the image untouched, and I don't want to assert behaviour I haven't pinned down. So I keep that assertion only for row zero and apply the native-versus-general byte equality to every row. That equality is the real point of the test: whatever the node does with a backwards region or zero smoothness, both storage paths must produce the same bytes at every depth.